Deleting a month from the selection panel while that month's time-entry window is still open leaves the window on screen. It goes on showing the times as stored, even though the data behind them is gone. Any unsaved edits in it are left hanging.

Before the delete goes ahead, the open entry window for that person, year and month should close. It should ask its usual question about unsaved changes as it does so. If the window does not close, the delete should not happen and the month should stay. Only after the window is gone should the records be purged.

Today PanelButton8Click asks the 削除しますか？ question and then goes straight to PurgeMonthRecords inside Guarded. It never looks at the MDI client area, so a TInputW opened on the same month stays open. Its grid then shows data that no longer exists on disk, and a later save from it would probably write the month back.

The fix I want sits after the confirmation and before the purge. I walk clientArea_->subWindowList() and pick out each child whose widget casts to TInputW and whose Opened() matches the selected id, year and SelectedMonth(). For each match I call close() on the subwindow. I'd rather go through the normal close path than delete the widget directly, because the window already knows how to ask 変更されたデータを記録しますか？ and how to save. Reusing that keeps the behaviour the same as closing it by hand. If close() returns false, for example because the save failed, I return without purging and the month is kept.

The order is deliberate. Asking the deletion question first means declining it leaves the window alone, and the window's own question only comes second. Windows for other months or other people are skipped.

The test should:
- open the March 1999 month from the sample copy and make one unsaved edit in InputGrid, checking Modified();
- script Yes for the delete question and No for the window's question;
- check that exactly two messages were shown, the second ending with the save question;
- check that no subwindow remains;
- check that 1999_fv2.pbk still has its size of 1568;
- check that the month icon becomes 1_ICON.

This needs QTableWidget and the InputWork header in the test.